The state tax tests compare double fields of the packed pay and state records directly inside gtest assertions such as EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_GT. Those macros take their arguments by reference, and binding a reference to a field of a packed struct is rejected by the compiler or leaves a misaligned reference. The Massachusetts, New York and Maine tests should build cleanly and check exactly the same values as before. The record layout must stay as it is, because the record sizes (144 and larger) are part of the interface.

The Massachusetts tests fill a Records pair, a PayRecord and a StateRecord, and run calcMassachusetts or ORLA_Calc on it. They then check outputs such as r.state.stateTax, r.state.stateSuppTax, r.pay.ssTax and r.pay.medicareTax by passing each field straight into a gtest macro. Inside, those macros hand their operands to templated helpers that take const T&. So each assertion binds a reference to a double that lives inside a packed record, where it may not sit on an 8-byte boundary.

That is the root of the problem. A compiler that respects the packing refuses to bind a non-packed reference to a packed member. One that accepts it produces an access that is formally misaligned. The records have to stay packed, because the tests check behaviour that depends on the record size, such as the supplemental fields that are only honoured when the size is above 144. Changing the layout to satisfy the tests is not an option.

The fix I want is to turn each field into a prvalue before gtest sees it. Then the reference binds to an aligned temporary, not to the packed storage. I could copy every field into a named local before asserting, but that makes each check twice as long and hides what is being checked. I could write static_cast<double>(...) or a unary plus at every call site, but either reads as noise, and a later reader might "simplify" it away. A tiny helper in the anonymous namespace, field(double) returning its argument by value, with a comment explaining the packing, makes the intent explicit. Wrapping a field is then a mechanical, readable edit. The copy is exact, so comparisons against 0.0, -7.0, 37.675 or 25.0, and the EXPECT_GT on withBonus, behave exactly as before. Streaming trailing context with << method or << size still works on the wrapped form.

I only wrap the double outputs. Checks on r.pay.stateTaxableIncome, r.state.statePayPeriods, r.state.status and stateTableDate.year stay as they are. Those are probably integer fields that don't trip the same diagnostic, but it's worth a look at how the packed headers lay them out. I won't wrap them blindly. EXPECT_NEAR in the New York Supplemental test can keep the raw field. It probably goes through a predicate that takes doubles by value, but I'll confirm that it builds without the wrapper.

The same pattern appears in the sibling New York and Maine test files, so each gets its own copy of the helper in its anonymous namespace. Their stateTax and stateSuppTax assertions get wrapped the same way. A shared test header could hold the helper instead, but a one-line function repeated in each anonymous namespace keeps every test file self-contained and avoids a new include, so I accept the duplication. Any other state test that asserts on packed doubles will probably need the same treatment, and I should search for it.

No expected value changes, and this is purely a build and correctness fix for the test code. The tests should still pin down the same behaviour. That covers the worked example's 62.0, 14.5 and 37.68 through the driver, and the below-threshold case zeroing both taxes while leaving the table date at 1999. It covers the exempt employee keeping stateSuppTax at 3.0, annual tax of 4680 when there are no pay periods, credits not going negative, and the supplemental 25.0. It also covers the 144-size boundary keeping -7.0, and the 2027 fallback to the 2026 row. The measure of success is that all of these compile cleanly and pass unchanged.